One unsaved-work test is meant to prove that locking a colour counts as an unsaved change. It does not. It looks up the colour panel's lock check box and then never uses it, so the lock case is unchecked and a regression there would pass unnoticed. The test should select a colour, confirm the freshly opened pattern starts clean, click the lock and expect the session to be modified. The code that writes the two-thread sample pattern and draws a point is also copied between window test files, and those copies should be shared.

Today `EditsNoStepRecordsStillCountAsUnsaved` works through edits that leave no undo step, such as toggling layer visibility and changing the fabric colour, and checks that `session().modified()` turns true after each. Between those it opens "b.xiu" and calls `findChild<QCheckBox*>(u"lockBox"_qs)` on the colour panel. The result is thrown away, so the lock box is never exercised. I need to make that step real.

The lock box probably only does something, and is probably only enabled, when a colour is selected. So I first click swatch 1 on the colour bar, using `swatchRect(1, bar->width()).center()` as `drawPoint` already does. Then I assert the box exists and is enabled. Next I assert the session is not modified, so that a later true cannot come from state left over by the layer toggle or the open. Then I click the lock and expect `modified()` to be true. After that I open "c.xiu" so the fabric-colour check that follows starts clean again. Otherwise it would pass only because the lock already set the flag. That open runs while the session is modified, so it goes through the save prompt the same way the "b.xiu" open does. The dialog fake needs to let it through, and I still need to check that.

The same test fixture exists in another window test file, with an identical `writePattern` that builds a 6 x 4 DMC pattern with red "321" and blue "796" threads, colours cell (0,0) and saves it. Instead of keeping both copies, I move the pattern writer and the `drawPoint` helper into the shared window test support, and both fixtures forward to it. This file then no longer needs its own includes for toolbar icons, the pattern view, the tool window, the colour bar or the colour panel. The lock step still names `ColourBarWidget` and `colourPanel()`, though, so those types probably have to reach this file through the support header. I need to confirm that when building.

The command code changes alongside. `offerSave` and `confirmClose` now share one routine that takes a closing flag. Answering No fires `changesSettled` only when closing. After Yes, a close goes ahead only if the save completed, while a command goes ahead unless the save failed. `replacePattern` now settles changes whatever the origin, not only for files. The test should pin down that a lock toggle marks the session modified and that each open leaves it unmodified.